Language settings are passed around as plain integers throughout the dialogs, text helpers and tests. Calls read like `prepare(GotoFormMode::Goto, 9)` or `ask(..., 7, ...)`, and nothing tells the reader that 9 means English and 7 means German. Nothing stops an arbitrary number from being passed either. I want language to be a distinct type that callers name explicitly. Every form, text lookup and print or action-name helper should take it, and the tests should spell out English or German. The goal is code and tests that are readable and harder to misuse.

Today TGotoForm::prepare and TGotoForm::ask take the language as an int, and so do probably the find, insert and print helpers. The tests pass bare 9 and 7. Named constants LanguageEnglish and LanguageGerman already exist, because some tests call GotoTexts(LanguageGerman, ...). So the values are known, but the parameter type doesn't carry them. Code can mix named constants with raw literals, and a mistyped number compiles silently.

I'm making the parameter type Language rather than just swapping literals for the existing constants. Swapping alone would read better but would still let any int through. With a Language type, the compiler rejects a bare 9 or 7 at every call site, so these tests must switch to LanguageEnglish and LanguageGerman. That rejection is exactly the check I want. The knock-on effects need care. Settings' Language field has to hold the new type, so assignments of 9 and 7 become the named values. Range-for loops over {LanguageEnglish, LanguageGerman} need to declare `Language` instead of `int`. The help-window test does arithmetic for SCOPED_TRACE, so it needs an explicit int(language) cast there. That cast suggests a scoped or otherwise non-implicitly-converting type. I still need to check whether anything else does arithmetic on the language or persists it as a number.

In this test file only the call sites change: GotoForm's ask for Goto and DeleteBytes, and the insert form's ask for insert and append. The expectations stay the same. The German title "Bytes löschen", the label "&Anzahl:" and "Bytes anfügen" should still appear when LanguageGerman is passed, which confirms the named value maps to the same texts the old literal 7 did.